Opening a system printer or asking how it stands can wait on a silent print service for the whole bounded wait, and nothing can cut that wait short. Closing the program, or pressing Esc during a print, still has to sit it out. Every such wait should be able to be given up at once, the way a job hand-over already can be.

The `PrintDevices` table has two entries, `open` and `stand`, that wait on the print service. `open` wants a name, the pdf flag, a sizes list and `why`. `stand` wants a name and `why`. Neither has a way to be told to stop waiting. Each has to ride out the whole bound, while the window thread serves its events. The cups layer's `SubmitPdf` and `ListPrinters` already take a `giveUp` function that is asked every 50 ms. `AskPrinter` is gaining one, defaulted to empty, and its `why` will name "已取消等待打印服务" when the wait is given up.

So I add a `const std::function<bool()>& giveUp` to both function pointers and document that it is asked every 50 ms and that a true answer gives the wait up. I also correct the `open` comment: its bound covers Qt's own look at the printer too. A default argument is not possible on a function pointer, so every implementation and every caller of `open` and `stand` has to change, and those still need a look. `Printer::Open` and `PrinterStateText` pass their own `giveUp` through. A test should pin down two things: a `giveUp` that answers true ends the wait with a null device, or a stand whose `why` names the printer, and an empty `giveUp` behaves as before.